On a mount that refuses both rename flags and hard links, an old version takes its name by a plain rename once the name is checked and found free. Two merges keeping an old version of the same file in the same second can both find the name free. The later rename then silently replaces the other merge's copy, and an old version is lost. Processes of this program that share the record's folder should check and take such a name one at a time, so neither copy replaces the other.

Today `put_copy_beside` first tries a rename that refuses to replace, then a second link. When both fail with EPERM or a not-supported code, it runs `lstat` on the name, returns EEXIST if it exists, and otherwise does a plain `rename`. Nothing lies between that check and the rename. A second process can pass the same check in that gap, and whichever renames last replaces the other's file. With names built from the second the version was kept, two merges of one file in the same second collide like this.

A plain rename cannot refuse to replace on such a mount, so I can only make the check and the rename one step among cooperating processes. The record of copies in flight already has a folder that these processes share. I'll open that folder and take an exclusive `flock` on it, retrying on EINTR, around the check and the rename. The lock ends with the descriptor on return. I'll move this into a helper `rename_if_free` and pass `lock_folder` down as a new parameter. It defaults to empty so other callers still build; with an empty folder, or one that won't open, no lock is taken and the old behaviour remains. A file another program makes in the gap can still be replaced, and the comment should say so. Callers on the merge path should pass the record's folder; that still needs a look.

To test the gap, I'll add a `name_free` copy step that is reported just before the rename, after the lock is held. At that step the test forks a process B. B closes A's descriptors and places its own copy under the same name. A waits until B either exits or shows up in /proc/locks as waiting, then goes on. B must fail with EEXIST, and both contents must stay intact.